When the base-data page asks to reload the origin list, reopen a customer, or sync the list toolbar, the main window reaches into the animal list dock directly. Its own row-selection helper does the same. These paths should go through shared hooks so they stay consistent and cannot touch a list dock that has already been destroyed.

Today `installBaseDataPage` connects the page's signals and also sets up the gallery hookup. Right after that sits `selectInList`, which compares `m_list->currentName()` with the current Stammtier's name and calls `m_list->setThisCurrent` when they differ. `openKunden` calls it directly. The list dock now gets registered through `setAnimalListHooks` in `createDocks`, which captures a `QPointer` to the list. So the private helper duplicates that logic and works on the raw member. I drop `selectInList` and its declaration and switch `openKunden` to `selectListRow`. That probably does the same name-versus-current check through the hooks, but I still need to confirm that.

For the base-data page I also wire `workOnToolbarByMDW` to `reloadKundenByMDW`. I register reload callbacks through `setBaseDataReloads`, and they capture `page` and check it before calling `reloadHerkunftsList` or `openKunden`. The existing direct connection to `MausList::adaptToolbar` stays, so I have to check that the toolbar is not adapted twice. A test should cover two things. First, `openKunden` selects the row only when the list's current name differs from the stored animal. Second, the reload callbacks do nothing after the page or the list has been deleted.